Saving the config file when its folder is not writable goes wrong in several ways. The new content is written straight into the user's temporary folder under the config file's own name, overwriting whatever is already there. If the move is cancelled or fails, that file stays behind. The user is asked for an administrator's rights even when those rights cannot help, for example on a read-only or full disk, or when the system's mover only accepts a file named system.cfg. The writability check also looks at a link's folder rather than the folder of the file the link leads to.

Today `WriteConfig` decides between two routes with `CanWriteConfigFolder`. That function creates and removes a scratch file next to `ConfigPath` and reduces the result to a bool. `ReplaceConfigFile` resolves links on its own, after that decision has already been made. When the config path is a link, the writability check looks at the link's folder, while the direct write actually happens in the target's folder. I want to resolve the link once in `WriteConfig` and pass that target to the probe, the direct write and the temporary route. `CanWriteConfigFolder` stays as a public function but should probe the resolved path too.

The probe also throws away the reason it failed. I'll split it into `ProbeFolder`, which returns the `ErrorCode`, so the caller can see why the folder takes no new file. The new platform call `MoreRightsCouldHelp` says whether an error is one that rights cannot lift. On POSIX those are `EROFS` and `ENOSPC`. On Windows they are write-protect and the two disk-full codes. When rights cannot help, the user gets a message that names the absolute path and the trimmed error text, and no elevation is attempted. There is a second case where asking is in vain: the system's mover may refuse the file. On the Linux side, `CanMoveWithElevation` accepts only a file whose name is the helper's name. I'll check it before showing the notice and report that only system.cfg can be saved that way. I prefer checking up front to letting the elevated move fail, because a failed move after a password prompt tells the user nothing useful.

The temporary route currently writes `temp/<config name>` with `CreateAlways`. It can overwrite a file of that name left by another save, and it leaves its file behind whenever the move does not succeed. I still want the file to keep the config file's own name, because that name is what the mover's password prompt shows. So the file goes into a folder made fresh for this save. The folder is named from a stem, the process number and an attempt index. A name that already exists moves on to the next index, up to `kNameAttempts`, and any other error stops the loop. The file inside is opened with `CreateNew`. After the move, whatever its outcome, I remove the file and then the folder. The two failure messages stay as they are: a write failure is reported as fatal, and a move that did not happen as `kMoveFailed`.

`PrivateTempFolder` on POSIX currently returns `EPERM` when another user already holds the usual name. That would now block every temporary-route save, so it should fall back to a fresh `mkdtemp` folder instead. The platform layer also needs `CreatePrivateFolder` and `RemoveFolder`. On POSIX the new folder is created with mode `S_IRWXU`. On Windows it is created with default attributes, so it takes the rights of the temp folder it sits in.

For edge cases: if creating the save folder fails, nothing is written and the user sees the fatal message. `RemoveFolder` only removes an empty folder, so the file has to be removed first. If the mover claims success but leaves the source, that must still count as a failure and still be cleaned up.

The temp-route test should use a path ending in system.cfg so the Linux mover check passes. It should normalise the save folder prefix and expect the source `{save folder}-0/system.cfg`. The separate "temp left" flag is no longer needed: the test should require that the temp folder is empty after every case, including a cancelled move and a source the mover left in place.